The parameterized plan-decision tests refer to the googletest namespace as `testing` without a leading global qualifier. If some other `testing` namespace becomes visible where these tests live, the name becomes ambiguous or resolves to the wrong thing, and the test file stops compiling. The references should be fully qualified so the tests keep building no matter what enclosing namespaces contain.

The `PlanDecision` fixture derives from `testing::TestWithParam<DecisionCase>`, and `INSTANTIATE_TEST_SUITE_P` builds its cases with `testing::Values`. Both names use ordinary unqualified lookup. That works only as long as nothing in an enclosing or used namespace also declares a `testing`. The project probably has, or may add, its own test-helper namespace with that name. If so, lookup can find it first or become ambiguous, and the build breaks. Writing `::testing::` anchors lookup at the global namespace, where googletest declares it. This is the smallest fix. Renaming our own namespace or adding a using-declaration would leave the file depending on its surroundings.

Nothing about behaviour changes. The fixture, the `PrintTo` naming and the table of `DecisionCase` entries such as "accept_draft" and "accept_active_plan" with "not_draft" stay as they are. There are no new assertions to write. The check is simply that the file compiles and the same cases run. Other unqualified `testing::` uses elsewhere in this file or nearby test files still need a look, so the style stays consistent.